When the signal processor is still busy it rejects the firmware erase request, and the program rightly writes that request again, up to four times. Over the network, though, a module that simply never answers the erase request seems to be treated the same way, and each unanswered write costs the erase's long time-out before the update fails. Only a reject should earn those extra writes. A silent module should fail as any unanswered firmware frame does: after two writes over TCP, and at the first silence over USB. The emulator must also accept an erase request repeated before any data arrives.

Today `TakeFirmwareHead` takes two plain limits: `kMaxAttempts` for any firmware step and `kMaxEraseAttempts` of four for `IAP_DSP_REQUEST_INFO`. The network has its own `kMaxNetAttempts` of two. The erase limit does not care why a write went again. As far as I can tell, a network module that stays silent can therefore be written the erase request up to four times, each after the erase's long time-out (`FwNetEraseTimeout`). The extra attempts exist because a busy processor rejects the request, and that reason does not apply to silence. Over USB a silence already ends the update, so the extra attempts there matter only for rejects.

My fix is to make the erase limit depend on the frame itself. The frame already counts its rejects, so I can read `GetRejectCount()`. I'll put a small per-transport struct, `FirmwareAttempts`, in place of the loose constants. It holds the step limit, the erase limit overall, and how many erase writes may end without a reject. `LimitFor` returns the step limit for any other frame. For the erase request it returns min(erase, eraseUnrejected + rejects). USB gets {2, 4, 4}, so nothing changes there. The network gets {2, 4, 2}, so silence alone stops at two writes and each reject buys one more, up to four. I could have passed a third integer into `TakeFirmwareHead`, but the rule "rejects earn writes" then ends up spread across the callers. A struct with one method keeps the rule in one place and is picked statically per transport.

Some mixed cases need care. With one reject and then silence over TCP, the limit becomes min(4, 2+1) = 3, so the third write is the last, and the two silences after the reject end the update. With five rejects the cap of four still applies on both transports. With no rejects and silence over TCP there are exactly two writes. Over USB, one reject followed by silence gives two writes, because the USB silence itself fails the update. The caller holds `g_csSend` while it reads the reject count, so the limit is computed under the same lock as the count.

Writing the request again after a silence exposes an emulator gap. If the erase was done but the answer was lost, the loader is already in `State::Erased` when the second request arrives, and `Expect` flags a violation. I'll accept a repeated `IAP_DSP_REQUEST_INFO` while the state is Erased and `m_nextOffset` is still zero, and still reject it once data has arrived. An emulator test should show both sides: an erase repeated before data is fine and logs "erase done" twice, while an erase after data chunks is still an error. The comments on `CountDelivery` and at the top of the journey file also need updating.

The parameterised test gains a `silentAfter` flag. Where the processor falls silent, it shortens `FwEraseReadLimit` and `FwNetEraseTimeout` so the time-outs fire quickly; otherwise they outlast the test. It adds `Silence` rules for every request number after the rejects, up to one past the most writes the program may make, so an extra write would still be caught.

The new cases are TcpSilent (two writes), TcpRejectedThenSilent (three), UsbRejectedThenSilent (two), all failing, plus TcpTakenAtTheFourth to show that three rejects still earn a fourth write over TCP. A journey test covers the same from the UI. A silent module over TCP gets two erase writes, no `ITEM_DSP_DATA`, the "failed" and "Connection failure!" boxes, and then a clean reconnect.